The editor reads and writes the language choice itself. It opens the settings file directly, interprets the stored value in its own static helper, and writes "en" or "sv" back on switch. That logic belongs with the rest of the language code so there is one place that defines how the choice is stored and read. The behaviour must stay as it is: exactly "en" means English, any other stored value means Swedish, and with nothing stored the system language decides.

Right now the ZelkorEditor constructor builds a juce::PropertiesFile from sprak::installningar(). It passes the "sprak" value and sprak::svenskDator() to englishFromSetting, which returns stored == "en" when something is stored and !swedishSystem otherwise. switchLanguage opens the same file, writes "en" or "sv" and calls saveIfNeeded. So the format lives in the editor, even though the settings location and system check already sit in sprak. I'll move reading and saving behind sprak: lasVal for the load and sparaVal(english) for the save. The editor then just sets sprak::lage() and sprak::laddat() from the result. This beats keeping englishFromSetting public on the editor and only sharing the file handle, because any other caller would still have to redo the parsing.

Removing the helper means dropping its declaration from the header and the editor's StoredChoiceOrSystemLanguage test. The Installningar test probably already covers the sprak side: "en", "sv", empty, "de" and a missing file. The one case it lacks is "EN", which must stay Swedish, since the comparison is exact and case-sensitive. I'll add that case so the comparison keeps being tested.